When a CSV file's header does not fit the table, the import just reports a header mismatch and gives no reason. Users can't tell which name is wrong. They also can't tell whether a required column is missing or the file uses semicolons or tabs as separators. The import should say exactly what does not match, one plain sentence per problem. It should also reject a header that leaves out a column every row must have a value for.

Today MatchHeader returns an optional vector. It gives up with nullopt on the first name it cannot place, on an empty first line, or on a name used twice. ImportTable only sets headerMismatch, so the cause is lost. It also never checks that the header covers NOT NULL columns without a default, so such files fail later, row by row, at insert time. I'll have MatchHeader return a struct holding the matched columns and a list of problem sentences. It will keep going past a bad name so every problem gets collected. A name that has no free match but does match some column case-insensitively is reported as named twice; anything else is reported as not a column. After the loop, every required column the header never took gets its own sentence. When something is wrong and the header is a single piece, I add a hint if it contains semicolons or tabs.

Marking a column as required needs catalogue data. The query that fetched COMPUTED BY columns becomes one that tags each name with "C" for computed or "R" for required. A column counts as required when it is NOT NULL, has no default on either the column or the domain, is not an identity column, and the table has no active trigger of an odd RDB$TRIGGER_TYPE. TTableColumn gains a required flag. ImportTable moves the problems into the result, and whatever shows the result probably needs to print headerProblems. Tests should pin down each sentence, the duplicate-versus-unknown distinction, the BOM stripping, and that the separator hint only appears for a one-piece header.